The phone simulator's help text lists the accepted phone modes as a hand-typed string that can silently drift from the modes the parser really accepts. I want that list always to match. I also want unused accessors and helpers removed so the interfaces stay small.

PhoneModeList currently returns a hard-coded comma-separated string, while ParsePhoneMode walks the kModes table. Adding or renaming a mode in kModes therefore leaves the help text stale unless someone remembers to edit both places. I will build the list from kModes once, in a function-local static string, and return a view of it. The static owns the storage, so the returned string_view stays valid. That needs <string> in the source file. The order follows the table, and entries are joined with ", " and no trailing separator. An empty table gives an empty string.

While I am in here, PhoneModeName and PhoneDialogue's echo(), enteringPdu() and indications() look like leftovers with no callers. I will drop them from the headers, and the PhoneModeName definition too. A build of the whole project still needs to confirm that nothing uses them. A test should check that every name in PhoneModeList round-trips through ParsePhoneMode, and that the list's entry count matches kModes.